Several UI tests install a fake PDF printer and only remove it by hand at the end of the test. If an ASSERT fails first, the fake printer stays installed and leaks into later tests. Every test should restore the real printing setup whatever way it exits.

This test calls InstallPrinting(&printing) with a local PdfFilePrinting. It calls InstallPrinting(nullptr) only after a loop of clicks, and that reset sits right after an ASSERT_TRUE on prompts.boxes. Any fatal assertion or early return before the reset leaves a global pointer to a stack object that is already gone. The next test that prints would then use a dangling printer. A scoped guard fixes this because its destructor runs on every exit path. A helper header already defines a PrintingInstall struct, and I'm moving it into a shared support/guards.h, probably next to ModalWatchdog, so that every test file can include it.

Here I'm replacing the manual install and reset with test::PrintingInstall installed(&printing). The printer now stays installed until the end of the test rather than until the click loop finishes, and that should be harmless. The same swap is needed in the receipt-road, receipt-print and query-edit tests. A test should confirm that a failure leaves no printer installed.